Today there is no way to tell whether a game file has changed since it was last read. Only its existence can be checked. Code that caches what it reads from game files needs to notice when a file is edited, replaced or deleted, and then reread it. The check has to hold up even when a file's modification time has been set back, and it needs the current time from the same clock that file times come from.

The game-file layer resolves Windows-style paths with ResolveGamePath and offers GameFileExists, but it exposes nothing that tells one version of a file from another. Comparing only modification times is weak. A tool can set mtime back, and a replacement file can carry an old mtime. So I'll record what stat gives in one value type with default equality: device, inode, size, mtime and ctime in nanoseconds since the epoch. Any write or replacement changes ctime, and ctime cannot be set back, so the stamp should change on every real change. A missing file or an empty path yields nullopt, which also covers deletion.

I also expose the realtime clock in the same units, FileClockNs. A caller can then see whether a stamp is so recent that a later write in the same clock tick might not show up. st_mtim and st_ctim are the POSIX nanosecond fields, so this probably needs attention on other platforms. The header needs <cstdint> and <optional>. Tests should pin down several cases: nullopt for a missing file, equal stamps for an untouched file, a changed stamp after rewriting the file at the same size, and a changed stamp after replacing the file and restoring its old mtime.